A replay bundle for a failing check keeps only the names and counts of the component calls made. It has no arguments, statuses or output buffers, so replay can only rerun the check from its seed. The bundle should record each call's inputs and answers so replay can issue those calls again one by one and compare each result. The child needs a way to send these to the parent.

The child talks to the parent in frames whose kind is a single byte: Fail, Note, Skip, Done, and Calls. Calls carries "NAME\tCOUNT" lines from the call log. None of these kinds can carry one call's arguments or its answers. I need two more kinds, one for a call's inputs when it starts and one for its answers when it returns. I am keeping them separate rather than folding them into Calls. That way a call that never returns, for example because the component crashes, still leaves its inputs with the parent. I'll use 'A' for CallStarted and 'R' for CallReturned. Neither letter clashes with the existing ones. I'm also switching the enum to one enumerator per line so it stays readable.

On the parent side, AddFrame needs cases that pass both kinds into the record, so its switch stays complete. A test should send a CallStarted frame with no matching CallReturned and check that the parent keeps it as an unreturned call. It should also check that a passing check's records are dropped.